The comment on the picture cache's byte bound is out of date. It quotes the skin's pictures at about 2.5 MiB, and its claim about oversized pictures is vague. Maintainers who size this bound need accurate figures and a clear statement of the worst-case cost of the cache for each process.

PictureCache::kByteBound is 32 MiB and stays so. The comment above it says the skin's pictures decode to about 2.5 MiB, but counting all 96 of them now comes to 4.3 MiB. Its last clause also compares a run of pictures that cannot be shown smaller against "the idle pop-up", which reads loosely. I am rewriting the comment and leaving the constant alone. Even at the higher figure, the skin plus dozens of 0.3 MiB pages still fits under 32 MiB, so the bound needs no change.

The reworded worst case should say what actually limits it. No picture is decoded larger than twice what it fills, at most twice the window. Because of that, even a run of such pictures costs each of the two processes no more than the bound. That the two-times limit holds in the decoder is something I should confirm where decoding happens before I commit the wording. Nothing to test, since behaviour is unchanged.